When the File Manager's Done button or the Statistics window's Close button is pressed inside the main frame, only the inner widget closes. An empty sub-window stays in the frame and in its Window menu. These buttons should close the whole window, as the batch progress window already does.

BatchProgressWindow::closeWindow already handles this case. If the window's parentWidget is a QMdiSubWindow, it closes that sub-window. Otherwise it calls close on the widget. The FileManagerWindow Done button and the StatisticsWindow Close button are instead connected straight to QWidget::close. That closes only the content and leaves an empty QMdiSubWindow behind in the frame and its Window menu. I could copy the qobject_cast check into each window, but it belongs next to showInFrame, since that is what puts the window into a sub-window in the first place. So I'll add closeInFrame to the procedures module and document it beside showInFrame. closeWindow will delegate to it, and both button connections will call it through a lambda. The top-level case, where no frame is open, still falls through to window->close().

A test should embed FileManagerWindow in a QMdiArea using setFrameArea and showInFrame, then click Done. It should check that the widget is deleted and that subWindowList is empty, and reset the frame area at the end.